The text screen's tests cover writes, the caret and left-justifying, but nothing checks the message screens. These are the stacked messages, the "...WORKING..." screen, the error and note screens, and the "TYPE ANY KEY TO CONTINUE..." waits. Their row positions, the shortened title line, and what the current message holds after a wait could all drift without any test noticing. A close of the window during a wait must end the program through the usual close path, with no half-done shutdown. I want these behaviours pinned down by tests. The existing left-justify checks should also read more compactly.

The test file currently covers the text screen's writes and caret steps, plus a left-justify test written as three near-identical blocks. Each block makes a string, calls left_justify, and checks the returned last-character index and the justified text. I want to fold those three into a small table of tuples: input, expected index, expected result. That matches how I'm reshaping the stroke font and settings tests. I'll stream the expected text into the failure message so a failing row is identifiable. The slice case stays separate because it checks that only the subspan is touched.

The main gap is the message layer in ui/messages.h, which has no tests. I'll add a MessagesTest fixture on UiTest and a shared kTitle string. I'll write the title through lines().set_title and the text through set_message, then read rows back. The first test covers begin_messages and next_message. begin_messages should keep the title on row 1, leave row 2 empty and put the message on row 3. It should clear stray text too, so I'll write "OLD" at row 20 first and expect that row blank afterwards. next_message then puts "SECOND" on row 5 and sets message_row to 5, so messages step down two rows.

For message_and_wait I start a fresh sequence and do two waits in a row. Each shows its message, then the prompt two rows lower, and afterwards the current message is the padded prompt. The subtle part is the next_message after the second wait. The prompt is not filled in again, but it is still the message text, so it shows up once more, on row 13. I'll assert rows 5 to 13 as one vector, blank rows included. The script "type a / key ENTER" gives exactly two keys, so steps_left reaching 0 proves each wait takes one key and no more.

The second test covers the whole-screen forms. working should show the title and "         ...WORKING..." on row 5 and leave the stored message alone. error_and_wait and note_and_wait both cut the title to its first 55 characters, which is why kTitle is long enough to be cut. The error screen puts ">>>ERROR:" on row 3, the message on row 5 and the prompt on row 7. The note screen keeps row 3 empty, puts the message on row 5 and moves the prompt to row 9. Afterwards the message holds the padded prompt. The script "type xy" feeds one key to each wait.

The third test is about closing the window. With "click 3 3 / close / key F2 / close", error_and_wait should pass over the mouse press and throw CloseRequested on the close. I want it clear that the wait only signals: the window must still exist and orvlab.ini must not be written yet, because ending is the catcher's job. The following wait_key must still return F2, so the throw consumes nothing beyond the close. Then note_and_wait must throw on the second close as well. That covers both waiting helpers, not just one.

The new tests need close_requested.h and messages.h, plus <tuple> for the table. I'll add a one-line header comment describing what the file covers, as in the other test files. Apart from the left-justify table, the existing tests stay as they are. If a row number or the 55-character cut turns out wrong against the real helpers, I'll check whether the helpers or my reading of the layout is at fault before changing any expectation.